When the engine is destroyed while a call is still waiting for an answer, the awaiting coroutine can stay suspended forever. Whatever its frame holds, such as services, then outlives the engine. This happens, for example, to a sign-out waiting on the key store. Every pending call should end while the engine is still whole, and so should any call made in response to that failure.

Today ~Engine deletes the root widget, then the plugins in reverse order, and leaves the messenger to answer in-flight messages as it is destroyed. That covers the first answer only. A failure path like sign-out reacts to an unserved answer by sending again, for example a second delete. By then the messenger is tearing down, so the new send is never answered, the coroutine stays suspended, and its frame keeps its shared state alive. I make the engine close the messenger explicitly after the plugins are gone and while the engine is still intact. Closing answers std::nullopt to every message in flight and to any send made afterwards, immediately. Relying on the destructor alone can't handle sends that the answers themselves trigger.

The order stays as it is: root first, so no screen resumes inside a half-destroyed window, then plugins, then close, and the messenger is freed last. The header comment and the MethodChannel callback docs need updating to describe the new behaviour. The callback gets notImplemented, synchronously once the messenger is closed. Tests should pin three things: a follow-up send made from the first answer is itself answered empty before the engine goes; a coroutine that calls twice ends and releases what it holds, for both a closed and a destroyed messenger; and a late answer changes nothing.